In the SplitAddress test table, the "os. Tysiąclecia 12'4 40-001 Katowice" case is wrapped across two lines even though it fits on one, unlike its neighbours. It should sit on a single line so the table reads consistently and matches the project's formatting.

The ArrangesTheHostLayoutsAndFreeForm test keeps its cases as one brace-initialised row per address: input, street, house number, flat, postal code and city. Most rows sit on one line. The "os." row breaks before "Katowice", but the whole entry fits within the line width the formatter probably allows. This looks like a leftover wrap, perhaps from when the row was longer or a column limit was tighter. The "Aleje Jerozolimskie" row is longer and properly stays wrapped, so I am not touching it.

This is purely a layout fix. The row's strings and their order stay exactly the same, so the test still checks that "os." stays in the street and that an apostrophe splits 12 and 4 the way a slash does. No logic or other file needs to change. The test should pass exactly as before. I will run the project's formatter afterwards to check that it would not re-wrap the line.